The game builder can already write images, test movies, maps and databases into a game's Data folder from its JSON description, but it cannot make sounds. Any test that needs music, ambient loops, effects or a MIDI track has to bring in ready-made binary files. I want a "sounds" list in the description, where each entry names a "file" and a "kind". The builder should make that sound in a form the kit's audio code actually decodes, with music able to carry loop points. Sounds that cannot be made properly should fail the build with an error instead of being written half-right.

BuildGameFolder walks the JSON description and writes each kind of asset under the data folder. Test movies, for example, get their parent directories created and are written by WriteTestMovie, which reports through the shared error string. Sounds have no such path. A test of music playback, looping or MIDI rendering can only use files added to the tree by hand, and nothing checks that those files match what the player expects. I want sounds described the same way as everything else, so a test fixture says what it needs in a few fields and the bytes come out right every time.

The plan is a loop over d.value("sounds", json::array()), placed with the other asset loops. For each entry it reads "file" and passes it through SafeName, the same as other named outputs, so a name like "../x.wav" is refused before anything is written. The actual encoding goes into a separate writer, WriteSound in a new sound_writer header. It returns the bytes and leaves them empty on failure with the reason in error. The builder then prefixes the file name and writes through WriteFile. I prefer this to building the encoders inline in BuildGameFolder. That function is already long, and a byte-returning writer can be tested and reused apart from the folder layout.

There are four kinds. "music" is an Ogg built from a list of notes (null is a rest) at a given beatMs, with optional loopStart and loopLength stored as LOOPSTART and LOOPLENGTH comments. "ambient" is an Ogg of a given length in ms. "effect" is a WAV of a given ms and hz. "midi" is a single-track standard MIDI file from notes and beatMs, with an optional program. The refusals matter as much as the output. Each of these has to fail the build: an empty note list, a note too high such as 90, a loopStart past the end of a one-note piece, an effect of zero ms, a MIDI program out of range such as 200, and an unknown kind like "tune". Writing a truncated or silent file in any of those cases would only move the failure into some later, more confusing test.

The test should check the files the way the kit itself reads them, not just their size. I open the loopback device at 44100 with the null OpenAL driver and load each audio file through DxLoadSound. DxGetSoundLengthSamples should then report the exact lengths: four 250 ms beats give 44100 samples, 500 ms of ambience gives 22050, and a 100 ms effect gives 4410. DxSoundComments on the music must contain both loop tags with the values given. The MIDI file gets a structural check. It must start with MThd and have MTrk at offset 14, the big-endian track length at bytes 18 to 21 must equal the remaining bytes, and it must end with the end-of-track meta event FF 2F 00. Together these catch a wrong length field or a missing terminator, the usual ways a hand-built SMF goes wrong.

While in this test file I also want the parts test to assert that a database type the parts never touch still has its CDataBase.dat written. At the moment that is only implied.

The MIDI note-off sequence in the render benchmark needs a look too. It puts a 480-tick delta in front of the note-offs and then another zero delta before the first one, which probably leaves a stray byte in the track. The first note-off should carry the beat's delta and the other two should carry zero, so that the benchmark feeds the renderer a well-formed track like the one the new writer produces.